Several modules each carry their own copy of "create the file, write it, report the error" and "open the file, read it, report the error", all built on the same POSIX wrapper. The copies have drifted. The trace reader accepts anything it can open, including things that are not regular files, and the error texts differ from module to module. The trace file code should use the same shared file reading and writing as the rest of the program, so behaviour and messages stay consistent. Trace read and write failures should still report the same captions as today.

Today the trace file I/O code has its own ShowFileError, ReadWholeFile and WriteWholeFile. They open a PosixFile, check valid() and Size(), read up to `limit` with ReadAll, and show kOpenFileError, kReadFileError, kCreateFileError or kWriteFileError with the path as the text. The cable base code, the reflectogram export and the planned CSV export each hand-roll the same pattern, and the cable base code uses a different message. One of them, for example, shows "Error"/"WriteFile()" on a failed write. The trace header declares a WriteWholeFile name that will collide with the shared writer. So I rename the trace pair to ReadTraceFile and WriteTraceFile and drop ShowFileError.

ReadTraceFile keeps its signature. It delegates to ReadFileStart with the open and read captions, then moves out the bytes and the real size. The header comment now says a file that is not a regular file also fails. WriteTraceFile forwards to WriteWholeFile with WriteFailure::kFileName, which the other exporters also use where they show the file name. The cable base code picks kWriteFileCall to keep its own wording. The four caption constants move out of the trace header into the shared messages header, which the trace header now includes, so existing users still compile.

Every caller of the old trace ReadWholeFile and WriteWholeFile needs renaming, and I still need to find them. Tests should check that a missing path shows "Ошибка открытия файла", and that a directory is rejected rather than read. They should also check that `limit` truncates the bytes while `size` still reports the full length. A failed create should show "Ошибка создания файла" with the path.